The printer mishandles an angle-bracket type assertion that sits as the right operand of a `<<` shift inside a try-guarded context when its type is a mapped type whose constraint is a function or constructor type. An example is `asserts << (< { +readonly [K10 in () => bigint]-? }>``).constructor`. Such a type prints inside its own parentheses, and the assertion should then get two pairs of parentheses, as a conditional type already does. Today the output can be re-read differently from the input.

In print_ts_type_assertion, the two-pair branch applies only when the assertion is guarded, needs parentheses, and ctx.type_guard equals type_guard_shift. One of three things must then hold: the type reads as type parameters, the type is a ts_conditional_type, or the expression does not open arguments. The existing comment explains the reason. With one pair, a try reads "(<" as parameters, so a type that begins with its own parenthesis behaves like the conditional case. A mapped type whose constraint is a ts_function_type or ts_constructor_type is also printed wrapped, which the expected `<({ ... })>` output shows. The condition misses it because it checks only for the conditional kind.

I'll put this into a small helper in an anonymous namespace. It returns true for a conditional type, and for a mapped type whose constraint, read via fields::ts_mapped_type::constraint, is a function or constructor type. I keep it as an exact list and do not ask the type printer whether it adds parentheses, because that decision probably lives elsewhere. It would be worth checking that this list matches whatever rule wraps mapped types, and whether other cases should join it. Mapped types with any other constraint stay on the old path. The test should cover the `for (... in a)` case I found, in both pretty and compact forms. It should pin the doubled parentheses and the `;` that the mapped member gains.